The simulator can be started with a baud rate (`--baud`) and a reply turnaround (`--turnaround`) so that it answers on its pseudo-terminal with the timing of a real RS-485 line. Nothing checks this today. The current tests drive the slave logic in-process with explicit timestamps, so the running program could send its whole reply at once and every test would still pass. I want a check that runs the real simulator on its pty and shows that both the line speed and the turnaround delay the reply. Client code that handles timeouts and inter-frame silence depends on that timing being honest.

The existing tests build the slave and controllers directly and step time by hand. That covers framing and faults, but not how the executable paces the bytes it writes to the pty. Pacing is where a missing sleep or an ignored option would hide, so the test has to start the program itself from SIM_PATH. It then reads the pty path from the program's first line of stdout, opens that path the way a client would, and times one real exchange. The build must define SIM_PATH for this test target, which still needs a look. I also pull in the shared event wait limit so this test uses the same patience as the others.

The numbers come from the line. With `--baud 9600 --turnaround 30`, a 25-byte register reply spends 26 ms on the wire after 30 ms of turnaround. If either delay is left out, the full reply arrives well under 50 ms, so I assert at least 50 ms from the write of DefaultPoll until 25 bytes are in. That bound catches either omission and still leaves slack. I set no upper bound, because a loaded machine can only make the reply slower, and an upper bound would make the test flaky.

A few edge cases matter. The pty has to be put in raw mode with cfmakeraw, or the tty line discipline could translate or hold bytes. Reads go through poll in 100 ms slices and stop at 25 bytes or when the wait limit expires, so a silent simulator fails the size check instead of hanging. A failed read counts as zero bytes. The clock starts before the write, so the measured time includes the request's own trip. I close the fd and terminate the process before comparing, so a failed assertion does not leave the simulator running. Pseudo-terminals exist only on POSIX, so the test skips elsewhere.